When an export step writes its lists, a disk that fails to flush is only reported when the person leaves the export form. Until then the step reports success. The lists should reach the disk when each step ends, and any failure should be told right there. That way a finished step actually means the files are saved.

Right now writeList rewrites each list with platform::Durable::AtSync, and its comment says the lists are made durable together when the person leaves, through syncLists. So a flush failure only comes up on exit, and the person is held on the form until they have seen it. The step that wrote the lists has already shown its result by then, with no problem listed. I want the wait for durability to happen once per step, still covering all of that step's lists, rather than flushing after every file. showProblems runs when a step finishes and reports the collected problems, so I can call syncLists at its start. Any problem that sync adds then shows up in the same message.

The comment in writeList needs updating to say "end of the step". I still need to check whether the exit path calls syncLists too. If it does, a second call there should be harmless, since nothing is left to sync. The test should change so that a step run against a device failing at Flush shows frameMessage with the "Cannot write …organization.txt" text without the person opening mnuExit. The test should also keep checking that the file was written.